When a link change is refused because the view is locked, the "请先解锁！" message box that pops up is hard or impossible to read. The application's white text style reaches the dialog, so both the message and the OK button's caption end up as white text on the box's light face. Every such warning should show its message and button text with strong contrast against the surface they sit on, so users can actually read why their click was refused.

Today, for the message boxes, refusedWhileLocked in TestLinkSettingView only checks what they say and their title. It builds a MessageBoxReader with no callback, then checks that texts() is three "请先解锁！" entries and that the first box's title is "Lock". Nothing looks at how the box is drawn. The likely cause is an application-wide palette or style sheet that sets a white foreground for the main dark UI, which QMessageBox then inherits while keeping a light window face. The real fix probably belongs in how those boxes are created or styled, and that code still needs a look. Here I want the test to catch the failure.

MessageBoxReader seems to accept a callable that runs while a box is visible, so I hand it a lambda. It walks QApplication::topLevelWidgets(), keeps only visible QMessageBox windows, and takes two readings per box. The first compares the label named "qt_msgbox_label" against the box's Window color. The second compares the Ok button against its own backgroundRole color. A small helper, textContrast, returns the absolute lightness difference between a widget's foregroundRole color and a given face. Lightness is a crude measure next to real luminance contrast, but it is enough to tell white-on-light from readable text. Reading the palette is more reliable than grabbing pixels in an offscreen test.

With three boxes and two readings each, I expect exactly 6 values, and each must be at least 128. Checking the count first guards against the lambda never running, or not finding a box, which would otherwise pass an empty loop. The other checks stay the same: no link signals fire, and the pressed positions are unchanged.